The include list at the top of this dictionary UI source file is out of order: two "course/" headers sit among the platform ones. There is also a stray doubled blank line after the layout constants. The file should follow the project's grouped, alphabetical include convention and normal spacing, so it reads consistently and diffs stay clean.

Right now the include block runs alphabetically by path except for two entries. "course/programstate.h" sits between "platform/core/error.h" and "platform/core/steprunner.h". "course/codepage1251.h" sits after "platform/database/datasource.h". I'll move both up into the "course/" group. codepage1251 goes first, ahead of coursefiles, and programstate goes after genie, before the "dictionary/" entries. The Qt includes above stay as they are. In the anonymous namespace, kClientWidth and kClientHeight are followed by two blank lines before the CyrillicDelegate comment. I'll cut that to one.

This is purely cosmetic. Nothing is added or dropped, only reordered, so the set of declarations visible in the file is unchanged. The constants keep their values. Reordering could only matter if one header silently relied on another being included first. These are probably self-contained, but a rebuild should confirm it. No behavioural test applies beyond the file compiling as before.